A repaired database can be reported as whole when it is not. The estimate of how many rows a damaged table held can come out too low: one index can list more entries than the table keeps, yet if its keys are garbled those entries go uncounted. The report then misses rows that were lost. A second problem is that once a file has been repaired, the mark saying it was found damaged while in use stays behind, so the file is still treated as damaged.

In Repair, the count `held` is the largest of four figures: the rows kept, the rows seen plus those found, `indexed.rows`, and the size of the first whole index's key set. The report calls the table whole only when `held` equals `kept`. `indexedRows` collects the keys of each index into a QSet and then counts them by key. A garbled key can match a key from another index, or it can fall outside them all, and in either case the entry disappears from the count. Every entry an index lists still stands for a row the table held, even when its key no longer names that row. So the largest number of entries any single index lists is a floor on `held`. I am adding `mostListed` to IndexedRows, taking the max of `keys.size()` over the indexes, and including it in the max. I am not trying to trust or reconcile the garbled keys themselves. The new figure only raises the floor, so it can never make a table look more complete than it did before. One caveat: `keys` is a set, so duplicate garbled keys inside one index still collapse into one entry. The limit is therefore the set's size, not the raw number of entries.

For the damage mark: the header now declares `removeDamageMark(path)`, and `Database::open` refuses any file that DamageMark knows. `Database::repair` should clear the mark only after `swap()` succeeds. If the repair throws, the mark has to stay.

Tests should check three things. First, a table whose only index has more distinct keys than the table keeps rows is reported as not whole. Second, a successful repair lets the file open again. Third, a failed repair leaves the mark in place.